The program's own icon (the one Windows shows for the executable, in the taskbar and in Explorer) is not drawn from the same artwork as the "ICON" picture in the page banner, so the two can look different. The program icon should be made from that same vector drawing, so that its 48-pixel, 32-bit image holds exactly the pixels the banner's ICON drawing gives at scale 1.0. It should also be a real tile and not mostly transparent. The two should then stay in step whenever the drawing changes, with a test that fails if they drift apart.

Today the executable's icon group 1 is a separate bitmap asset, while the banner renders the "ICON" SVG resource through RenderSvgResource. Nothing ties the two together, so the taskbar icon and the banner picture can differ. What I want is for the program icon images to come from rasterizing that same SVG. The build side (how the .ico gets produced from the drawing and packed into the resource script) still needs a look and will change alongside this. Here I pin the result down with a test so the two cannot silently diverge later.

The test works on the linked resources rather than on a file, because what ships is what matters. I find RT_GROUP_ICON 1 with FindResourceW and read the group directory: a WORD count at offset 4, then 2-byte-packed entries starting at offset 6. I pick the entry that is 48 wide with 32 bits per pixel and take its id. That id leads to the RT_ICON resource, which starts with a BITMAPINFOHEADER. Its height is 96 because icon DIBs stack the colour image and the AND mask, so I assert that, along with a width of 48 and 32 bits. I also fail clearly if no such entry exists.

Next I render "ICON" at scale 1.0, read it with ReadPacked, and compare byte-for-byte against the pixels that follow the header, after checking the size is 48×48×4. This relies on the packed layout matching the icon DIB: the same BGRA order and bottom-up rows. If the icon generator writes premultiplied or flipped data, the comparison shows it, which is the point. Counting differing bytes, not stopping at the first mismatch, makes a failure easier to read. Two identical blank images would also pass, so I add a guard that more than half the alpha values are 255, meaning the drawing really is a solid tile.